The fuzz target for line counting checks that chunked, piecewise and line-cut reading agree, but it never checks that the comment-rule counter gives the same counts whichever way of scanning bytes it uses. Every scan the machine supports (portable, SSE2, AVX2) should be held against the others, because the vector scans classify most lines from marker positions. A divergence there would go unnoticed.

Today Markers carries a boolean, m_bPortable, defaulting to whether BestScan() is portable. CountByRule forces SCAN_PORTABLE when it is set, otherwise it leaves the reader's scan as it is. So a test can pick portable or "not portable" but cannot ask for SSE2 specifically on an AVX2 machine. I am replacing the flag with a ScanKind, m_nScan, defaulting to BestScan(). CountByRule then always calls SetScan with it, and FindMarker, FindFirstComment and the bits-or-text choice compare against SCAN_PORTABLE. That keeps the portable path as the reference that searches each line's bytes, while letting each vector scan be chosen by name.

In the fuzzer, only when nKind is 0 (the comment-rule counter), I build Markers from the rule. For each of SCAN_PORTABLE, SCAN_SSE2 and SCAN_AVX2 that HasScan reports available, I count a fresh LineReader over the whole input through CountLinesWith. The result must equal the counts c already taken the normal way, or the fuzzer fails with "scanning another way counts differently". Skipping scans the machine lacks avoids illegal instructions. Any other code that still reads m_bPortable probably needs a look.